When the user closes the window from outside the page (the window manager's close button or a keyboard shortcut), the window goes away at once, and the page never gets a chance to send work it still has pending. A page that cares should be told about such a close and be able to finish, then close the window itself. A page that doesn't care, one that doesn't answer, or a user who asks again should still get a prompt close.

Today HostOperations only closes through the page's "window.close" operation. That operation answers the page first and then dispatches engine.close(). A close the window manager starts never passes through here, so the page has no say. I want the engine to consult HostOperations through a close-request handler. The handler's return value says whether to close now. When the page listens for a "close-requested" event, HostOperations emits that event, schedules a time limit with dispatch_after for kCloseWait, and returns false. I'm keeping the state decisions in a separate CloseGate: the first request asks the page, and after that the page's own window.close, a second user request, a page_replaced reload, or the time limit all lead to Close. Putting this logic in bare flags inside HostOperations would be harder to test and easier to get wrong. The time limit carries CloseGate's wait token, which probably lets it ignore limits left over from an earlier wait. A close that HostOperations starts itself is always dispatched, never run inside the window or web-view signal that triggered it. The engine needs dispatch_after and a close-request handler, and main has to wire that handler up.

One edge case is that the delayed callback can outlive HostOperations. It captures `this`, so it holds a weak_ptr to an m_alive token and does nothing once that token has expired. Tests should pin down several behaviours. A page with no listener closes immediately, and nothing is emitted or scheduled. A listening page is asked once and closes on window.close. It also closes when the limit fires, on a second request without a second emit, and on reload. A leftover limit after the object is destroyed must not close the window.